Every test fixture that runs an emulator screen over fakes carries its own copy of the same setup: a fake audio engine and AudioManager, a manual clock, a display link, a main queue on that clock, in-memory preferences, and the same advance-the-clock helper. The menu-screen fixture is one of these copies. They should share one definition so that a fix or an addition to the screen's supporting services lands everywhere at once.

Today MenuScreen declares its own engine, audio, clock, link, queue and prefs members. Its advance_ms moves the clock, runs the main queue's pending jobs, then calls screen.updateTimers(). AdapterScreen, TimedScreen and ScreenRig repeat the same members, and most of them repeat that helper too. ScreenRig has no main queue at all, so the copies have already drifted. I am moving the services into one shared test base, ScreenServices, with a tick(screen, ms) that keeps the same order: clock, then queue, then timers. MenuScreen will derive from it, and advance_ms will just call tick. The member names stay the same, so the constructor's use of clock, and controllers{host, prefs}, still resolve without edits.

I am using a base class rather than a member struct on purpose. Base subobjects are constructed before the derived members and destroyed after them. So audio, link and prefs exist before screen and controllers bind to them, and they outlive both. A member struct would only give that guarantee if it were declared first, and that is easy to break later. The other fixtures change the same way. The existing menu tests are the check: they should pass unchanged, with timers firing only after the queued jobs for the same step have run.